When the customer dialog opens to add, change or copy a customer, it reads the address choices and the customer straight from the company database on the window's thread. Opening should do that reading beside the window, as the other dialogs are being made to. If the read is refused, the user should be told and the dialog should not show.

Today CustomerDialog::load calls address_->load, which reads the country list itself. loadChangeOrCopy rereads the customer through rereadRecord and asks proposedCopyNumber of state_.company(). All of these are separate database touches made while the dialog is being built. I want one readCompanyForOpening call whose lambda gathers loadAddressChoices, the locked customer row and, for a copy, the proposed number. After that the dialog only shows results: address_->showChoices, loadAdd, or a new showCustomer(record, copyProposal). The read has to happen before loadAdd writes its placeholder. The lambda captures mode_ and the customer number by value rather than touching state_.

A missing row now goes through warnRecordDeleted, because rereadRecord's own warning no longer runs. Any outcome other than OpeningRead::Read returns false. The "Copy Customer" title moves ahead of the read so the refusal message carries the right title. Tests should cover add, change, copy, a deleted customer and a refused read.